The KestrovaGUIDlg test that checks each action shows the same command a user would type in a terminal skips the action at index 6. That action's displayed command is never verified, either with the burn-in option off or on. I want it covered like its neighbours, so that a wrong flag in the shown command is caught before users copy it into a terminal.

ActionsShowWhatTheSameCommandPrintsInATerminal works through a table of Case entries. Each entry pairs an action index with an optional control to tick, such as IDC_OVERWRITE, IDC_ONE_PER_FOLDER, IDC_BURN_IN or IDC_DICOMDIR_AT_PARENT, and gives the arguments the matching terminal command should have. The indices run from 0 up to at least 17, but 6 is missing, so that action's command text can drift without any test failing. Action 6 should give "-E" by default and "-e" when IDC_BURN_IN is ticked. Unlike action 5, it takes no extra argument such as "jpeg". The case direction is the reverse of the IDC_OVERWRITE pairs, where ticking the box gives the capital letter, so the test has to pin down exactly which state gives which flag.

I'll add both variants as two more entries in the existing table rather than write a separate test, so they run through the same comparison path as every other action. I'll put them right after the index 4 entry. Each case probably sets up its own dialog state, so their position in the table should not matter, but that is worth a check. I still need to confirm that the dialog really builds "-E" and "-e" for action 6. If it does not, the code that turns the dialog's state into a command has to change as well.